The per-set JSON texts that the set writer caches are plain strings: each name's comma-prefixed quoted form, each set's decorations array, and each skills array. They are copied into the output record again and again, once per set, so this copying is a hot path in large searches. I want these cached texts kept in a form the output code can copy quickly and uniformly. The JSON that gets written must not change at all: same names, same escaping, same commas and brackets.

Today `NameOf` builds `Name::listed` as a `std::string`. It starts with "," and appends the name dumped as JSON with replacement for invalid UTF-8. `Quoted()` is that string without its first character. `WriteDecorations` and `WriteSkills` append straight into `written.json`, a `std::string` that stays in the cache by decoration number or skills number. `AppendSetJson` then puts these strings into the record, choosing `Quoted()` or `listed` depending on whether the piece is the first slot.

I want all three cached texts to be `PaddedText` from cli/padded_text.h. The output path can probably copy a padded buffer in whole chunks without checking the tail byte by byte, but I still need to confirm what that header guarantees. A padded value also seems meant to be built once and then read through `View()` rather than appended to. So I build each JSON in a scratch string and convert it once at the end. I considered giving each cached entry its own growing string as the code does now, but a single reused `building_` member avoids an allocation for every set and keeps the reserve of `kDecorationsRoom` useful. The cost is that `building_` must be reset at the start of each call: `clear()` for decorations and `assign("[")` for skills.

Some details must stay correct. `Quoted()` now becomes `listed.View().substr(1)`, so `listed` must still begin with the comma. The first-skill test `json.size() == 1` still works because the scratch string starts as "[". Empty positions must still give "[]", and the bracket text and `taken` count are unaffected. In `AppendSetJson` the first slot now passes `listed` with an offset of 1 instead of calling `Quoted()`. That relies on a `Put` overload that skips leading bytes, which I need to check exists and behaves this way.

A test should compare the written JSON byte for byte against the current output. It should cover sets with empty and full decoration positions, a skill list that is empty or has one entry, and a name that needs escaping or replacement characters, so that both the first-slot offset and the comma-prefixed forms are exercised.